Two places turn a caught exception into text, and they do it in the same way: the report's export error recording and the transaction printer's last-error reporting. Each keeps its own private copy of that logic. This is duplication, and the two copies could drift apart, leaving callers with error messages that don't match. There should be one shared rule, declared with the report engine, that both callers use.

The report source file has a helper called Message inside an anonymous namespace. It rethrows an exception_ptr and returns what() for a std::exception, or "Unknown error" for anything else. TReport::Export uses it in every catch-all: around filter.Start, around the page loop, inside each page's tree export, and around filter.Finish. The transaction printer has a helper, MessageOf, that does exactly the same thing in its own anonymous namespace, and Prepare and Print use it to fill LastError. I want a single definition. It should sit in namespace engine next to TReport, and its name should be clear once it is outside a file-local scope, so I'll call it ExceptionMessage.

To do that, I close the anonymous namespace before the helper so it gets external linkage, and I declare it in the report header. That header needs <exception> for std::exception_ptr, plus a comment that states the rule. The four call sites in Export switch to the new name. In the printer I delete MessageOf and call engine::ExceptionMessage instead. The printer probably already includes the report header, since it uses TReport; I'll confirm that. Behaviour should stay the same. A test should check both outcomes: a std::runtime_error gives back its what() text, and a thrown non-std value such as an int gives "Unknown error". It should check this both through Export's recorded errors and through TTransactionPrinter's LastError.